The list of known job places is supposed to stay within its most of 1024 entries, but folders that users delete keep piling up in it. A deleted folder cannot be told apart from a drive that is only away for now, so the list treats both alike and never lets go. The list should stay within its most both at the program's start and as jobs learn new places, dropping the oldest places nothing depends on. A place that a record still names, for example one waiting for its folder to come back, must never be dropped to make room.

Today `Learn` reads the list under the lock, appends a new place through `AddKnownPlace` and writes it back. Nothing on that path caps the count, even though `kMostKnownPlaces` is 1024. `Keep`, which runs at the program's start, holds on to every tag said whenever any look comes back unseen: the `allSeen` check means "while one is out of reach, every tag said stays". Probably the trimming of places is gated the same way. A removed folder is unseen on every start, so a list kept over many runs grows without bound. Its cost grows too, because the program's start looks through all of it.

Judging a place by whether its folder can be reached cannot work, because removed and away look the same. I would judge it instead by whether something ties it: a record names it, or names said wait there. `Keep` already decides that at the program's start, so it can remember the places it found untied in `KnownPlaces`. Trimming then drops the oldest of those first, and only as many as the list is over. `Learn` calls the same trimming after adding a new place, because a job's start looks at no folder and can only reuse what the start found. Simply dropping the oldest entries would lose a place a waiting record still needs. A place that is still in use but gets dropped is learned again by its next job. If too few places are untied, the list stays over its most rather than dropping a tied place. `SetPath` must clear the remembered set along with the rest, and `keys` must be rebuilt after trimming.

The test writes a record that names `Away` and then renames that folder, so the place is unreachable but tied. It fills the list with 1100 more places whose folders are gone and runs `RecoverInterrupted`. It then learns 200 more removed folders. After each step the list must be at most 1024 long, must still start with `Away`, and must end with the newest place learned.